When a picture is stretched or shrunk in the image box, it is drawn by sampling the nearest pixel. A large photo shrunk into the frame looks jagged and shimmers. Users want a "Smooth" check box on the form that makes scaled pictures draw filtered instead. It should be off at start, be remembered between sessions, and come last in the tab order. Icons must keep their hard mask edges. Resizing the box with smoothing on must still feel fluid, at about one frame per step.

Today TPicture has a single Draw, and TRasterPicture implements it by scaling the visible part of FImage with nearest sampling. It caches the last scaled part in FCache, keyed by FCacheDestSize, FCachePart and FCacheKey, so a repaint at the same size costs only a blit. Changed() drops that cache when the pixels change. TImage::DrawPicture always calls Draw. Nothing asks for a filtered result, so there is no way to get one.

I plan to add a virtual DrawSmooth next to Draw rather than a flag argument on Draw. Existing overrides then keep compiling, and the base default simply forwards to Draw. That covers kinds without pixels of their own, and the icon kind overrides it explicitly to say it is never filtered. TRasterPicture overrides both, and both go through one private DrawSampled with a Smooth bool so the part and clip arithmetic exists only once. The scaled-part cache has to remember which mode produced it, so I add FCacheSmooth. Otherwise toggling the box would blit a stale nearest-sampled image. The filtering itself lives in smoothsampling.h. Filtering from full size at every resize step is too slow for big JPEGs, so I keep prebuilt reduced levels in a TReducedLevels, which I only forward-declare. FLevels is a unique_ptr to an incomplete type, so TRasterPicture needs an out-of-line constructor and destructor. The levels are built at the first smooth draw and tagged with FLevelsKey. Changed() must drop them too, because turns and mirrors replace the pixels.

TImage gains Smooth/SetSmooth, which repaint only on a real change. The form adds SmoothCheckBox and stores its state in the settings. Tests should check the check box's place in the control tree, that it is last in the tab order, and that Space toggles Image->Smooth(). A benchmark should hold a Shift-drag resize step with Smooth on to at most 4 times the nearest-sampled step and at most 16 ms.